The grid browse benchmark does not show what it claims to. It compares opening the journal window, with its transaction, grid settings, layout and window showing, against a bare prepared query for one page. That ratio mostly measures the cost of the window around the data, not whether opening grows with the table. It also cannot isolate the grid's own data path. The "painted" variant only makes one processEvents call, so the grid may not have been painted yet. I want measurements that show two things: opening the browse window does not get slower as PNOTA grows, and reading the first page through the grid's data set costs about the same as a plain query.

Today the benchmark builds one temporary archive, fills PNOTA with N rows, and sets up a single TTabXForm environment on it. Each round creates a TPNotaForm and shows it, then calls processEvents once. It records two numbers: the time to show the form, and that time plus the event pass. Both are reported against baselinePage, which runs the ORDER BY query bare. The sort measurement afterwards uses the same environment. The page size is a hard-coded 100.

Comparing the window against a bare query mixes two questions. The ratio is dominated by widget construction, layout loading and settings. That cost is fixed and says nothing about scaling, and it hides any extra cost in the data path. The "painted" time is not reliable either. One processEvents call does not guarantee the viewport has received a paint event on the offscreen platform, so the number may stop before painting or include unrelated work.

I'll split it into two benchmarks. grid_browse_open_scale opens the same window on the N-row archive and on a 1,000-row archive. Both sides then carry the same fixed window cost, and the ratio answers directly whether opening grows with the table. To make "painted" real, I install an event filter on the grid's viewport that flags the first QEvent::Paint, and spin processEvents with a 50 ms timeout until it fires. Each archive needs its own folder, archive file, scripted UI, host settings and connected environment. I'll gather those into a small Company struct, built for "grande" and "piccola" inside the temporary directory. The fill time is still logged to stderr. The existing env reference points at the large company, so the sort part keeps working unchanged. The final message check must walk both companies' UIs.

grid_browse_data times a grid::ArchiveQuery opened in a concurrency no-wait transaction, with the same SELECT and ORDER BY the window uses. It reads every field of the first page through value(), the way the model does, and runs against baselinePage. A helper returns the number of rows read so the timing loop can flag a short page. It also warns if the data set gave no values at all, so a broken read can't pass as fast.

kPage should come from grid::PagedResult::kDefaultPageSize, not a duplicated 100. Otherwise the row-count checks drift if the default changes. The check stays min(kPage, rows) so a size smaller than a page is still handled. That is also why the check uses the company's own row count: the small archive has 1,000 rows, not N. I'll reject size ≤ 0 with a usage message and exit code 2, since an empty archive makes both checks and ratios meaningless. Warm-up stays the same: the first of kRepetitions+1 rounds is discarded. The open rounds alternate large and small so drift affects both sides.

One edge case: forms must be destroyed, followed by a processEvents, between openings. Otherwise pending deletes or paints leak into the next timing. The header comment needs rewriting to describe the two fills and the new names. grid_browse_open and grid_browse_open_painted go away, so whatever consumes the BENCH lines probably needs a look. The sanity checks to keep in the run are these: the window shows exactly a page, ordered by PNOTA.CODICEINTERNO, on both archives, and the data set returns a full page with values.